A user found by name now has to be resolved to the workstation(s) they are logged in on, using the workstation database built at start-up. The end-to-end suite never covers this. Its window is always loaded without a command line, so no database is ever built, and it only checks workstation hits. I want end-to-end coverage that builds the database the way an administrator would at start-up and then searches users. The resolved workstations, the messages for unresolvable cases and the console launched from a listed result should all match what the demo README promises.

The fixture's `load()` creates `frmMain` with the services and asserts that `Form_Load` returns `Show`. It then fixes the context to `KTR:\\CorpTree` and the server to `FS1`. Nothing sets `commandLine`, so start-up never builds a workstation database. That was fine while a single user hit started nothing. Now that `StartRemoteAction` opens the user's entry, reads the network addresses, looks each one up in the database and lists or launches the result, the end-to-end path needs a built database.

I'll give `load()` an optional command line, empty by default, so the existing tests behave as before. It is assigned to `form->commandLine` before `Form_Load` runs. The new tests pass `/dbbuild=KTR:\\CorpTree` and `/dbpath=` pointing to a fresh directory, with slashes turned into backslashes, the form the options are written in. Driving the build through the real start-up options, rather than pre-seeding database files, checks that the build and the lookup agree on format and location. Before any search, the first test asserts that `CorpTree.lst` exists, so a failure points at the build rather than at the lookup.

The first test follows one user to the end. `VossbeckT` must resolve to `WS042.Sales.Acme`. `ProkschW` sits at 10.101.140.5 and must resolve only to `WS119.IT.Acme`, never to WS118 at 10.101.140.50. That pins down exact address matching over prefix matching, which is the edge case most likely to slip. Double-clicking the listed hit must log exactly one console line, `vorplin.exe` with `-wWS119.IT.Acme`, `-nCorpTree` and `-cRemote Control`. The history's first key must be the user's own UNC path, not the workstation's, and no message box may appear.

The second test walks the demo README's table from the tree root. The expected results are:
- `OkaforN` lists two workstations.
- `LindqvistE` lists "User not logged in!".
- `BrandauK` has an IPX address that is not in the database and lists it as such.
- `FerreiraJ` mixes one known workstation with one unknown TCP address.
- `Admin` gives two hits because of the alias Administrator.
- "Mil" gives nine: eight users plus the alias MillerA.

With `CheckAlias` off, "Admin" lists nothing, because the file server node is not looked up. The column header must still read "Workstation(s) currently in use ...". With it back on, `SalesDemoPC`, an alias, is not resolved, and `chosenImage` ends as "Alias". Throughout, the console log must stay empty, since listing is not launching. Toggling `CheckAlias` needs the `QCheckBox` include.

One wrinkle is that searches run back to back. The helper lambda resets `resultListFlag` to false before each search. Probably a previous list otherwise leaves the form in result-list mode and colours how the next search is handled. Resetting it makes each lookup behave as if typed fresh, which is what the README table describes. The helper collects column 0 of every row, so ordering and exact texts are compared, not just counts. The exceptions are "Admin" and "Mil", where only the sizes are fixed.

The rest has to line up with the demo data and with the dispatch in `RemoteActions`. I'll need to check that the fixture's network root actually holds these users, addresses and aliases. The unit-level search test already moves from "starts nothing" to "resolved, not started", and these end-to-end tests confirm the same behaviour with a real built database behind it.